When the program is started with a ".chm" help file or a ".hhp" project named on the command line, as a file manager does, it tries to read that file as a project. It cannot, so the author gets an empty project. It should import these files the way the open dialog does.

Today OpenCommandLineProject hands every path to read(). When read() fails, it marks the project state and updates the caption, which leaves an empty project. A compiled help file or an HTML Help Workshop project is not a project file, so it always ends up on that failure path. The open dialog already routes these files through NewProject, using NewFromChmFile or NewFromHhpProject. I can choose the same kind from the lower-cased file suffix and call NewProject(kind, path, false). Every other extension still goes to read(). Calling NewProject keeps the import behaviour the same as the dialog's: it writes the project file next to the source, then opens it. Copying the import steps here would let the two paths drift apart. If the import fails, the existing fallback to an empty project still applies.

The false argument probably controls whether NewProject asks its own questions. Whether it can still prompt, for example to overwrite an existing project file, needs a look, because command-line opening is meant to happen without questions. The header comment has to say that ".chm" and ".hhp" are imported. A test should remove the written .qrx, start a fresh session, and pass the .hhp to OpenCommandLineProject. It should then check that ProjectFilename points at the new .qrx and that the Title comes from the imported project.